Producing a WAV file today requires holding the entire audio payload in memory, because the only way to get a valid RIFF/WAVE header is to build the whole file at once. For long recordings or streamed capture we want to be able to write the header and then append the sample data separately, while still getting correct RIFF and data chunk sizes, including the even-size padding byte.

Right now BuildWav writes "RIFF", a placeholder size, the WAVE form and fmt chunk (through WriteFmt, with the fmt size patched afterward), then the "data" tag, the data length, the payload itself and a zero pad byte when the length is odd. Only at the end does it patch the RIFF size at offset 4 from the final buffer size. The header and the payload are tangled together because the RIFF size is taken from the finished buffer. To emit a header without the data, I compute that size from the header length plus dataBytes plus the pad (dataBytes & 1), not from how much has actually been written. So I split out a function that takes a format and a byte count and returns just the header. BuildWav then becomes header plus data plus an optional pad, and its output should come out byte-identical to what it produces today.

The size field is 32-bit, and both the data size and the RIFF size are cast as before. Anything near 4 GiB overflows the same way it already does. The reserve in BuildWav is only an optimization. Callers that stream data after the header take on the job of writing the pad byte themselves, and any existing streaming writers probably need a look for that. A test should check that BuildWav output is unchanged for both odd and even payload lengths, and that the header's RIFF size equals the header length minus 8 plus the data length plus the pad.